When a vm process runs alone, the machine keeps stepping it without returning to the scheduler. A host stop or a sleep issued during that step must still take effect at once. After the stop, the process must take no further step and must count as finished, the same as under the tree interpreter. The shortcut should stay cheap on every step.

Today machine::run skips the scheduler's round trip when one fiber is live. To stay correct it checks on every step that the space has no naps and that the fiber is not stopped, alongside watch_.quiet_step(). That puts reads of the space and the fiber into the hot loop. I would rather have the events that must end the run-on report themselves. A stop during a pass, and a sleep outside the tree's own running, will call a step-watch hook that brings the step mark due. The one quiet_step compare then sends the fiber back to the scheduler, which drops it or leaves it out. The two extra conditions can then go.

In fiber, I move code_, wake_at_ and stopped_ after the members the dispatch loop reaches. wake_at becomes an accessor. The constructor's initializer order follows the new declaration order, and callers switch to wake_at(). A test should run, for both backends, a lone process whose native stops its own handle between two writes. It should pin down that only "a" is written and that the handle reports finished.